Printing search results to a PDF file, from the search window or from the command line's --print option, can overwrite a catalogue, its journal or the settings file. This happens whenever the chosen name points at one of them, including through a symlink, a hard link, a different letter case or a roundabout path. A print-out must never destroy these files. It should also not leave a half-written PDF behind when printing fails.

Today both callers run checkWritable first. It only opens the target with O_CREAT to prove it can be written. They then hand the name straight to a QPdfWriter (the CLI) or to a QPrinter in PdfFormat (the window), and that writes into whatever the path resolves to. Nothing compares the target with the app's own files, so a link or an alias of ORVIK.mdb or Orvik.ini gets truncated. The writer also streams onto the file as it goes, so a failure partway through leaves a broken file.

I want one entry point, printResultPdf, in the print-out module. It takes the AppState so it can reach the app folder and the settings file. It first calls refuseKeptFile. Then it renders through a QPdfWriter on a QBuffer, using the given page layout and resolution, and writes the bytes with writeWholeFile. checkWritable goes away, and the header gains forward declarations of AppState and QPageLayout. The window passes its printer's layout and resolution and no longer sets the output file name. ResultPrinting reaches its prompt through m_state, so it needs the state anyway. The CLI builds an A4 layout with the settings' orientation and uses 1200 dpi. A test should aim --print at the catalogue, at a different-case or new .mdb, at the journal, the ini, a symlink, a hard link and a dotted path. Each should exit 2 with "Error 75 - Not replacing", and all bytes and the folder listing should stay the same.